Every picture topic (screens, characters, battle, effects) carries its own copy of the same drawing basics: colour setters, gradient stops, rounded-rectangle and chamfer paths, radial glows and outlined gradient text. The copies have drifted in names and small details, so a fix in one topic never reaches the others. This screen file, with its own outlined-text and name-plate drawing, should draw through the one shared set instead. Its pictures, including the vertical arcade opponent names, must come out exactly as they do today.

Right now OutlinedText does everything by hand. It creates a pango layout, parses the font description and, when `vertical` is set, rebuilds the string inline with one UTF-8 character per line, working out each character's byte length from the lead byte. It measures the ink extents and places the layout so that the ink box is centred on (cx, cy). Then it adds the glyph path, sets a round line join, strokes a near-black outline at 0.95 alpha and twice the `outline` width while keeping the path, and fills with a linear gradient running from top to bottom of the ink box, with both stops opaque. Elsewhere the file calls its local SetCol and RoundedRect helpers.

The other topics are already moving to the shared header. It gives one colour type, SetSource, AddStop, RoundRectPath, ChamferPath, RadialGlow, plus TextLayout and InkExtents for text, and more text helpers after those. I want this file on the same calls so the duplicate helpers can go. The shared comment calls the header the core of outlined gradient text, with each topic keeping its own look on top. So OutlinedText stays here, because the outline colour, the doubled width and the tategaki spacing belong to this screen. What I hand over are the mechanics: building the layout, measuring ink, laying glyph paths, stroking while keeping the path, and building the vertical gradient.

I pull the character splitting out into a small OneCharPerLine function, so the layout can be built in a single call whether or not the text is vertical. The byte-length rule stays as it is: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The spacing of minus 4 pixels (4 * PANGO_SCALE pango units) and centred alignment are still applied afterwards, only in the vertical case. The layout is still unreffed at the end, and the font description is now freed inside the layout helper rather than here.

There are a few things I have to check against the shared code rather than assume. The old stroke set CAIRO_LINE_JOIN_ROUND explicitly, so the stroke-and-keep helper needs to set the same join, or the outlined CJK names will get mitered spikes. The old gradient forced alpha 1 on both stops whatever the colours carried. The helper must do the same, or every caller must pass opaque colours. I am noting "top and bottom opaque" in the comment for that reason, and Tint(kGold, 0.4) probably needs a look. The placement arithmetic, cx - ink.x - ink.width/2 and the matching y, stays in this function, so centring cannot move. All of it still sits between cairo_save and cairo_restore, so the line join does not leak to later drawing.

Beyond OutlinedText, the uses of SetCol become SetSource in Plate, PlateEdge, NamePlate and VerticalName, and RoundedRect becomes RoundRectPath in VerticalName. That only works if this file's Col is the shared colour type or converts to it implicitly, which I need to confirm in the header this file includes. The file keeps its own Chamfer for now; whether it should switch to ChamferPath, which does not clamp, is a separate step. Once nothing calls the local SetCol and RoundedRect, I can delete them.

For testing, the useful check is rendering every picture this file produces before and after and comparing pixel by pixel. The vertical opponent names at 25 by 52, including the boss variant with its different border, and the name plates with CJK text are the cases most likely to show a join, alpha or offset difference. A small unit check on OneCharPerLine with mixed ASCII and three-byte characters should confirm that newlines go only between characters and that the empty string stays empty.